The "Odeslat později…" (send later) menu command stays enabled even when no send may start, while the other send commands are disabled. It should follow the same availability as the send commands, so users cannot schedule a message that could not be sent now either.

Today the main window test skips the enabled check for every entry whose name starts with "mnuSend", because those follow whether a send may start. Every other entry, "mnuOdeslatPozdeji" included, is compared with its static `e.enabled` value. Scheduling a send for later goes through the same preconditions as sending now. So the send-later command should gray out together with the send commands, and the wiring in the main window has to tie it to that same state. That wiring code still needs a look.

In the test, I don't want to just add the name to the skip list. I want the send commands and "Odeslat později…" checked positively against `Menu("mnuSend")->isEnabled()`, so a missed hookup fails. All other entries keep the check against `e.enabled`. What the test should pin down is that the two states stay equal, without assuming one particular value.